The quote window's source, along with the quote data and calculation code around it, is formatted inconsistently. Some switch cases keep the return on the same line as the label, and others do not. Constructor initialisers use a leading-comma style. Several lines run past the width the rest of the project respects. Long string lists are packed in different ways from place to place. Running the project's formatter on these files rewrites large parts of them, so every real change drags formatting noise into review. The files should be brought to the house style with no change in behaviour.

This file builds the quote main window. It has the surface-calculation opener, the grid model `ModeleLignesDevis`, the floor and beam/lintel tabs with their cell lambdas, the transport and recap tabs, and `afficherTravee`/`afficherLigne`. All of it works, but it has been laid out by hand:

- The cell switches put `case 0: return ...;` on one line.
- The model constructor lists its members with leading commas and an empty body over two lines.
- The window's style sheet string and the recap banner's style sheet run well past the line width.
- Short lambdas such as the row counters and the `DBEPrixTonne` handler are split across three lines, though they would fit on one.

The companion files show the same habits: one-line case bodies in `EtudeDevis::ecrire`, a packed `ChampTravee` enum, one-line inline functions in the header, and field lists packed without alignment.

The cause is that this code was probably never run through the formatter the rest of the project uses. Until it is, anyone who formats on save reflows whole functions, and the real edit gets lost among them. The fix is to apply the formatter as configured rather than reshape by hand.

I prefer this to either alternative. Exempting these regions from formatting would keep the noise problem for later. Bending the settings to accept one-line case labels would change output across the rest of the project. The result follows directly from those settings:

- Case bodies go on their own lines.
Initialisers follow the colon with trailing commas, and the empty body collapses to `{}`.
- Long assignments break before the `=`, with the right-hand side on the next line.
- Nested ternaries, such as the family radio-button choice in `afficherTravee`, are aligned on their `?` and `:`.
- Braced string lists are laid out in aligned columns.
- Lambdas that fit within the width are joined onto one line.

I need to be careful about what must not move. String literals are only wrapped, never split, so the style sheets keep their exact text. Reflowing the `QStringList` of column titles and the `champsEntete`/`champsTravee` lists must not change their order. Grid column indices in the cell lambdas and stored field order both depend on those positions, and a reordering would misplace data silently. The `0x100` role-flag masking in the lambdas and the `Insertion` extra-row count stay exactly as they are, only re-wrapped. In the enum, putting one value per line keeps the order, so any integer use of `ChampTravee` still lines up.

Other files need the same treatment in the same pass, so the whole module settles at once:

- the header with `TexteAucune`/`TexteAucun`, `ChampTravee` and `DescriptionLineaire`, whose trailing comments get re-aligned;
- the storage file with the field and value lists;
- the calculation file with `CalculerTotaux` and the `ecrire`/`ecrireTexte` switches.

I still need to check whether other sources in the module have the same drift. If they do, they belong in this pass too.

There is nothing new to unit-test, since behaviour should not change. What I can pin down is:

- The build succeeds.
- The existing tests pass unchanged.
- Running the formatter again on these files produces no further edits, so the result is stable.

It is also worth checking that the grid headers and stored field names still come out in the same order as before. A small test comparing `champsTravee()` and the grid titles against their expected sequences would guard against an accidental reorder in any future reflow.